When an install is refused or fails, it leaves behind the empty folders it created on the way to the bundle. If an install is killed before it records what it made, nothing later knows those folders are its own to remove. Installs also report resolved paths rather than the ones the user typed or linked. They flag an edited desktop entry that an earlier install here wrote as a conflict. They drop records of files whose data folder is merely unreachable right now. Installs should clean up after themselves, name paths as the user reaches them, and keep ownership accurate.

Today `run` calls `clear_staging()` when a step fails or a `CutOff` is thrown, and it does nothing on a failed `exchange()`. The folders in `made_`, which `lock_place` creates on the way to `place_.lib`, stay on disk after every refusal. So does the lock. When `lock_place` itself fails, the error text reads `errno` directly, and nothing cleans up whatever it had already made. I want a single `unmake()` that runs on each failure path. It drops the lock and the handle on `lib_`, then removes the made folders where they are empty. Removing only empty folders is what keeps it harmless after `exchange()` fails: if a bundle ended up in lib, lib is not empty and stays. `unmake()` has to do nothing while another install holds the place (`PlaceLock::State::Busy`) or when nothing was made. In the `lock_place` failure branch I have to save `errno` before calling `remove_empty_folders`, because the cleanup can overwrite it.

A kill before `write_record` is the harder case, because the record is what tells an uninstall which folders were made. So once the lock is held and not busy, I read the note an earlier install may have left. I merge its folders into `made_` without duplicates, write the note back whenever `made_` is non-empty, and clear it once the record is written. `read_made_note` only accepts lib itself or folders above it, so the note can never name anything else to remove. The uninstall side reads the same note and handles the case where there is no bundle at all.

The record also has to remember the path the user reached each thing by. `place_of` now resolves `lib` as it already resolves `bin`, so `place_.link` and `data_` are resolved paths, while `reached_link` and `data_reached_` keep the user's way in. `write_record` stores a `reached` entry for the data folder, the link and every file, and marks the record `digested`. For older files it carries their reached path forward through `reached_of`. The messages at the end name `prefix/lib/<bundle>`, the reached link and `data_reached_`. They name the desktop entry and the icons only if files of that kind were actually written this time, since whatever was left alone was reported earlier.

The keep rule for old files changes too. Previously `!exists_at(old)` dropped a file. Now a file stays in the record if it exists at either of `places_of`, or if `out_of_reach` says its data folder is currently missing, for example an unmounted home. Otherwise a later uninstall would never clean that file up. The "folders still to be made" loop now walks only the link and `files_`, the files written in this run, rather than every recorded path. Folders from `made_` are appended without duplicating entries already in `record_->folders`.

In `check_desktop_files`, a file judged `marked` carries this bundle's mark but has been changed. That means an earlier install here wrote it and the user edited it afterwards, so it is left in place with a note rather than refused as a conflict, with or without a record. Conflicts and notes now name `file.reached`, and the link check passes `place_.bin` to `is_our_link_at`.

Tests should pin down several things. A refused install, say on a desktop conflict, into a fresh prefix leaves no new folders behind. An install killed after locking followed by a successful one records the earlier folders, and uninstalling removes them. An edited, marked entry is left in place rather than refused. A record whose data folder is missing keeps its files. Messages show the symlinked prefix path rather than the resolved one.